The benchmark's "hashes" and "profile-*" modes only ever work on the built-in synthetic photo, so a faster codec can only be checked for unchanged output, and profiled, on that one image. When a folder of real pictures is given, the hashes mode should also print, for each JPEG or PNG in it, hashes of our decoder's output for the file as it came, for a baseline 4:2:0 re-encode and for a progressive 4:4:4 re-encode. The profile modes should run on the folder's first loadable picture and report both the min and the median time, because a median alone hides noise.

Today `PrintHashes` takes only the synthetic `photo`. It encodes that photo baseline and progressive with `TurboEncode`, builds a section with `MakeSection`, prints a line of six hashes and deletes the bitmap. The profile branch in `main` encodes the same `photo`, times one of four operations with `bench::MedianMs` over `g_runs` and prints a single median. `folder` is already in scope in `main`, but neither mode looks at it, so real pictures with their own sizes, subsampling and progressive layouts never reach the regression check or the profiler.

For hashes, I'll pass `folder` into `PrintHashes`. After the existing photo line, it goes through `bench::FilesIn(folder, {"jpg","jpeg","png"})` and skips anything `LoadPicture` rejects. For each picture it prints three hashes, each from `OurDecode`'s hash out-parameter. The first is the original file, decoded only when `p.file` is non-empty, since a PNG has no JPEG bytes. The second is a baseline re-encode with the same options the photo uses. The third is a progressive re-encode with `{kQuality, true, false, false}`. That is the same progressive setting the profile branch already uses; I'm reading the third option as chroma subsampling, so this is the 4:4:4 case, but I still need to confirm the field meaning in `TurboEncode`'s options. A hash that stays zero means the file was not decoded, which is easy to spot in the output. I'll update the comment above `PrintHashes` to describe these per-picture lines.

For profiling, I'll pick the first picture in the folder that `LoadPicture` accepts and fall back to `photo` when there isn't one, using `picked.width > 0` as the test. That relies on a default `Picture` having zero width, and on `LoadPicture` leaving `picked` loadable or empty after a failure; I still need to check the second point. Every later use of `photo` in this branch must switch to `subject`, including `MakeSection`, or the encode timings would measure a different image than the decode timings. The comment above the mode checks changes to mention min and the folder.

For timing I'll reuse `bench::Alternate` with a no-op second callback and take `.first`, rather than extend `MedianMs`. That gives a `Timing` with `minMs` and `medianMs` without adding another helper. The no-op costs nothing, but I should confirm that `Alternate` doesn't skew runs by interleaving them with it.

To verify, `hashes` without a folder should print exactly the same photo line as before. With a folder, it should print one stable line per loadable picture, with a zero file hash for PNGs. The profile modes should print min ≤ median, and should give the same numbers as before when there is no folder.